The planning windows (goals, strategy list, strategy editor, measurements) still use an older naming scheme that clashes with the rest of the code. They live in the global namespace and pull in broad catch-all control headers. Their buttons and handlers carry capitalised, abbreviated names in the style of form designers. The data-module members they use are also capitalised. This makes the code harder to search, and it invites collisions. The windows should use the project's current conventions, with names grouped under their modules and each control's own header included. Behaviour, on-screen text and database column names must stay exactly as they are.

Today GoalsWindow is defined at global scope. It takes a bare DataModule and reaches members such as GoalsTable, GoalsSource, VisibleUsersTable and GoalDatabase. It builds its widgets as controls::DBGrid, controls::DBEdit and controls::DBLookupComboBox, and it gets them through "controls/DataControls.h" and "controls/Plain.h". The buttons are PrintBtn, InsertBtn, SaveBtn, DeleteBtn, ResetBtn and HelpBtn. The handlers are PrintBtnClick, InsertBtnClick, SaveBtnClick, DeleteBtnClick, ResetBtnClick, GoalSpinChange, FormCreate and FormClose. Free helpers such as ReadUser, AddGoalsExtraButtons, GoalFilter and GoalsReport are used unqualified. Newer parts of the file already use the other style: closeButton, closeWindow, syncYearArrows, updateGoalButtons. So the file mixes both styles.

The fix is a mechanical rename with no change in behaviour. I wrap the whole implementation in namespace planning. I keep the sql alias inside it, so the SQL calls read the same. I qualify what now lives elsewhere: data::DataModule, data::GoalFilter, data::readUser and reports::GoalsReport. Data-module members drop to lower camel case: goalsTable, goalsSource, goalTypeSource, userSettingsSource, visibleUsersSource and goalDatabase. Widgets become goalSpin, printButton, insertButton, saveButton, deleteButton, resetButton and helpButton. Handlers become printClicked, insertClicked, saveClicked, deleteClicked, resetClicked, goalSpinChanged, onCreate and onClose. The control classes become DataGrid, FieldEdit and LookupComboBox. Each comes from its own header, along with FieldLink, SpinBox and UpDown. The connect calls that take a member pointer, such as &controls::FieldEdit::changed, must follow the class rename or they will not compile. Two lines now exceed the width, so the buttonBar call and the goalYearEdit connect call wrap.

I could keep the old names alive with type aliases or using-declarations and migrate gradually. That leaves two names for everything, and the whole point is to have one. I could also qualify each definition as planning::GoalsWindow::... rather than opening the namespace. But the sibling windows (StrategyListWindow, MeasurementsWindow, StrategyEditor) are changing the same way, and one enclosing namespace block is simpler and matches them.

I must not touch anything that only looks like an identifier. The field strings "Goalyear", "GoalYear" and "ModifieDate" name database columns and stay as they are, odd spellings and all. So do the SQL texts, the window titles and the button captions. The order of work in the constructor also stays the same. The visible-users filter is set before the boxes read their lists. onCreate runs before the spin box's valueChanged is connected, so the initial setValue does not fire the handler twice. The closed_ guard in done() still runs onClose exactly once through controls::guarded. The catch in goalSpinChanged still restores the spin box under a QSignalBlocker and rethrows.

Other files have to move in step. GoalsWindow.h must declare the renamed members and slots inside planning. The data module must expose the lower-case members. The controls library must provide the split headers and renamed classes. readUser, addGoalsExtraButtons and GoalsReport must exist in their new namespaces. Every caller that constructs GoalsWindow needs the planning:: prefix. I still need to check which of these are done already. MeasurementsWindow keeps controls::DBDateEdit, so that class is apparently not part of this round, and I leave it alone.

Since behaviour should not change, a clean build across all the planning windows is the main check. Beyond that, a smoke test should pin down a few things. Opening the goals window lists the current year's goals. Changing the year refilters the list. Insert pre-fills the year, type and owner. Delete removes the goal together with its strategies and measurements. Closing clears the own-only filter and unfilters the goal and visible-user tables. Any existing test that names the old handlers or members needs the same renames.